In the test helpers and the tests that use them, a `DocxSpec` value is named `spec` everywhere. That includes the `MakeDocx` declaration and definition, `OpenBody`, the `TwoSections` fixture and the failed-save test. The name says little: the struct describes the layout of a generated package, meaning its body, header and footer stories and its section properties. I want these variables and the parameter renamed to something that says what they hold, and used the same way across all the helpers and tests. Nothing should change in how any test builds its document or what it checks.

Every local or parameter of type `DocxSpec` is called `spec`. `MakeDocx` reads `spec.headers` and `spec.footers` to add the story parts. It writes `spec.body`, then each section except the last as a paragraph-level `w:sectPr`, and puts `spec.sections.back()` in the body's final `w:sectPr`. The fixtures only fill in the fields and pass the value along. "Spec" is vague next to the other "spec"-like words in tests. What the struct holds is the document's layout, so I am renaming the value to `layout` everywhere. I am not renaming the type, because that would touch many more call sites than this needs.

This is a pure rename. In `MakeDocx`, the parameter changes in the header declaration and in the definition. Every member access inside the function changes with it. The long `document` concatenation gets one extra line break to stay within width. Its pieces and their order are unchanged. In `OpenBody`, `TwoSections` and the failed-save test only the local's name changes. The field values, the section refs in `TwoSections` and its `<w:titlePg/>`, and the bytes passed to `WriteFile` all stay identical. Other files probably declare `DocxSpec` locals too, so I still need to search for any remaining `spec` of that type to keep the naming consistent.

No new test is needed. The existing suite should pass unchanged, and it is the check that the generated packages are byte-for-byte what they were. The failed-save test is especially useful for this, because it compares the file after a failed save against `before`.